The settings-path helper is hard-wired to "tesserin": when the folder holding the executable isn't writable, settings always go to $XDG_CONFIG_HOME/tesserin/ (or ~/.config/tesserin/). The write probe it drops in the executable's folder is also named after tesserin. This ties a general platform utility to one application. Any other program that uses it would write its settings into tesserin's config folder. The calling application should choose the config folder's name, and the probe file should carry a neutral name.

Today ChooseSettingsPath first tries the executable's folder, using IsWritableDir. That check creates a real temp file with mkstemp, because access() lies for root on read-only mounts. If that fails, it picks $XDG_CONFIG_HOME, but only when it is absolute, else home plus "/.config". It then joins a literal "tesserin" onto that, creates the folder with MakeDirs, and appends the file name. SettingsFilePath resolves the executable's folder via /proc/self/exe and the home directory, then delegates. Only the folder name is application-specific. The probe's ".tesserin-probe-XXXXXX" name is cosmetic but carries the same leak.

I'll pass folderName in alongside fileName, through both SettingsFilePath and ChooseSettingsPath. A separate setter or global for the app name would work. An explicit argument keeps ChooseSettingsPath a testable function and keeps the signatures symmetrical. Deriving the folder from the file name would couple two choices a caller may want to make independently. The folder name only matters in the fallback branch. The executable-folder path still returns exeDir joined with fileName, unchanged. I'll rename the probe to ".settings-probe-XXXXXX".

The header comments and declarations need updating. Every caller must pass a folder. The app's InitInstance will probably need a res::kSettingsFolderName constant alongside kSettingsFileName. The existing tests gain a "tesserin" argument. A new test should show that the caller's folder is used under xdg and that writes land there. It should use a plain name and a non-ASCII one, and check that no "tesserin" folder appears.